In the X11 hosted window, the name/message text is not sized for the screen it appears on. Its point size should turn into pixels at the desktop's real resolution, so the message looks the right size on high-DPI and ordinary displays alike.

Right now the X11HostedWindow constructor only sets the back color on picName_ and never tells it how many twips make a pixel. So the conversion from the message's point size probably falls back to some fixed default, and on a display whose DPI differs from that default the text comes out too large or too small. The fix is to ask the desktop for its resolution through the display handle we already hold (display_->Handle()) and to set the twips-per-pixel on picName_ in the constructor, before the pump starts delivering events and before anything is drawn.

I'd rather derive this from the desktop DPI helpers in platform/DesktopResolution.h than hard-code a ratio or work it out from raw X screen dimensions. That way the X11 path agrees with how the rest of the code converts twips. I'm also including X11Resources.h, since the DPI lookup probably depends on X resource settings such as Xft.dpi. One thing to check is what DesktopDpi returns when no resource is set, so the result is not zero. A test should pin down that picName_'s twips-per-pixel follows the reported DPI, for example at 96 and at 192.